The test that checks that a headless run ends in the same state as the table run passes too easily. None of its rows stop while a particle is crossing an accelerating gap, so the stored gap field (GapVoltage, GapForce, Acceleration) is zero after both runs. Any difference in what the headless pass stores for those fields goes unnoticed. I want single-particle and bunch runs that end mid-gap, so the comparison covers a non-zero stored field. Each row should also say whether it ends in a gap, so the test cannot quietly lose that coverage.

HeadlessTest runs each row of kRows twice, once in table mode and once headless, and compares the bytes. Every existing row stops at a pump step where the last particle stepped is outside a gap. That leaves GapVoltage, GapForce and Acceleration at zero in both runs. Matching bytes therefore say nothing about whether the headless pass stores the gap field the way the table pass does. The field is probably written per step and left at whatever the last visited entry saw, so it only shows up when the run ends inside a gap.

I'll add two rows that stop inside gap 1. For a single particle, gap 1 starts 5 mm before 0.32827 m. At 4.377e5 m/s with 3e-10 s steps that is about 2462 steps from the start, and the crossing lasts about 60 steps, so StopAtPump = 2500 lands inside it. For a bunch, the last entry the pass visits is the youngest one, so that entry must be the one in the gap. UpdateFrequency(500) gives 500 kHz, which injects every 6667 steps. Stopping at 2650 puts the youngest entry about 2460 steps past its injection, inside the gap, with no newer bunch yet. These numbers are estimates, so the test has to check them rather than trust them.

TRow gets a defaulted EndsInAGap flag, so existing rows stay false without edits. After the table run I assert that all three fields are non-zero exactly when the flag is set. The new rows fail if they drift out of the gap, and the old rows fail if one starts ending inside a gap without being marked.